Promotion units show whatever text the server sends. A title of many kilobytes or a megabyte of content ends up whole in labels, cells and alerts. The wall ad's app name should be cut to the same upper limit the other ad types now use, so that a hostile or broken list cannot flood the screen.

Across the promotion code, the texts that reach the screen are going through one shared cap, kMaxShownText, in the ShownText header. The reward cells and the reward description already apply it, and the alert, big-card and store tests check it. The wall ad needs the same check. Its malformed-wall test only covers empty and wrongly typed walls, so nothing yet checks an item whose title is huge. I still need to look at the wall's cell or featured-item setup and route the title through shownText wherever it sets appName. Cutting it at that one shared place keeps every unit on the same limit and avoids each one choosing its own.

The test builds a wall with a single item titled with 65536 'W' characters and expects appName's text to be exactly kMaxShownText long. Because the title is plain ASCII, cutting it never lands inside a character. The test then hides the ad and advances the harness one step, so the existing loop over empty and wrongly typed walls starts on a clean screen.